When the texture and UV edits run out of memory partway, they do not give back what they changed. An edit such as move, flip, rotate, resize, snap together or map anew can fail after touching some texture coordinates. It can also fail while recording the old coordinates or the list of changed objects' texture settings. The coordinates are then left half changed, the undo history may be wrong, and some records leak. These edits should behave as the model's other edits already do. An edit that fails for lack of memory should leave the coordinates exactly as they were, bit for bit, with nothing leaked and the history unchanged.

UndoableObjectTextures::execute builds a local vector `was` holding the texture state of every object. It then changes the objects and keeps only the ones that changed, in `before` and `after`. If an allocation throws partway through, the local `was` is lost, and nothing can restore the objects already written. I want a roll_back that the undo machinery can call. For that, the snapshot has to outlive the throw. So `was` becomes a reference to a member, `found`, which is cleared first. roll_back writes `found` back with write_settings and empties `before` and `after`. On success I clear `found` and shrink it, so a stored history step does not keep a full copy of every object's state. I do this before the existing abort() when nothing changed.

UndoableChangeTextureCoords has no cleanup either. add_coord mallocs a record and then calls list_add_item_head. If that call throws, the record leaks, so I free it and rethrow. take_coords builds a list across the surfaces' corners and the extra corners. If a later add throws, the partial list leaks, so I free it with free_coords. The constructor clones two lists and then takes the coordinates. A throw in any of those steps leaves the earlier clones unowned, because the destructor does not run for a constructor that failed. I free both lists in a catch. That relies on `surfaces` and `corners` starting out null, or list_free would free garbage. I need to check the class declaration for that. The header also needs roll_back declared and `found` added as a member. Whether a rollback of coordinates written through write_back needs any more than this still needs a look.

I chose local try/catch blocks over RAII wrappers because the lists are plain C listitem chains freed by list_free and myfree, and the surrounding code already uses this style.

The test should cover the UV editor's edits one by one: move, flip, rotate, resize drag, snap together and map anew. It should fail allocation at each possible point in turn. After each failure it should check that the coordinates come back bit for bit, compared through %a text. It should also check that the history is as before and that no allocations are left over beyond the count at the start.